Starting something in work mode, such as a time-list entry or a single from the jingle wall, still reads the disk on the tick. The code checks that the file exists, opens its header and positions the reader right then, and the advertising-list check reads the list file's date the same way. On a slow network share this delays or stutters the start. I want work-mode starts to be read ahead as playlist elements already are, with the wall's palette never holding up the next playlist element. I also want the tick to stop touching the disk for these checks.

At present `Przygotuj(numer, startMs)` only handles playlist elements. It takes the address and identifier from `Playlista[numer]`, queues a job on `odczytWprzod_` that opens the signal header and calls `PrepareAudioFile`, and keeps at most four prepared starts. `Przygotowany` looks the result up by number, start, address and the playlist's current `Ide`. In work mode nothing is used from this. `GrajKolejny` calls `ZbiorIstnieje(w.Adr)` directly, and `UruchomElementNaMagnetofonie` only asks for a prepared start when `tryb != TrybRoboczy`, so a time-list entry or a wall single opens its file on the tick. `SprawdzListeReklam` likewise calls `ZbiorIstnieje` on `LST1Adres`, and `DataZbioruTekst` when the file is there, every time it is called outside work mode with an address set.

The cause is that preparation is tied to a playlist index. I'll split `Przygotuj` so that the core takes the address and identifier explicitly, and the old signature forwards to it. `ZamowNastepne` can then also order the time list's entry at `StanTimelisty.Kursor` and the one after it, using `Tyt` as the identifier and number 0. A block's entries follow one another, so two is enough. With those added, the main list's cap goes from 4 to 6. I still need to check that the work element built from a time-list entry carries `Tyt` as its `Ide`, or the lookup will never match.

I considered putting singles into the same list but decided against it. A whole palette would evict the next playlist element, and a slow palette read would queue in front of it on the same thread. So a single, meaning number 0 with a negative start, goes to a separate list capped at `MaksPrzygotowanychSingli` and runs on its own `odczytSingli_` thread. A single starts at the file's own start marker, which is unknown until the header is read. So the job records where it positioned the reader in `odMs`, using `NwP` or 0, and the single lookup in `Przygotowany` matches on `odMs` only once `gotowe` is set. A separate `PrzygotowanySingiel` hands back the header and description for the wall. The job also resets the signal with `PustySygnal` first, and records whether a regular file exists and its length. That lets `PlikRoboczego` answer the existence question from the preparation and fall back to `ZbiorIstnieje` only when nothing is prepared or the file was missing.

When the deck takes a prepared reader, I'll erase it from both lists, since it may have come from either. `OproznijPrzygotowania` must flush the singles thread as well. `UruchomElementNaMagnetofonie` now looks up work elements by `Przygotowany(0, w.Adr, startPliku, &ide)`. A reader that isn't ready yet is dropped and the start proceeds as before. For the ad list, I'll ask `Pliki.DataListy` for the date. The comment says a presence worker keeps it, so the start only compares strings. A false result means no list, and the check returns as it did when the file was missing. Alongside this, log lines move onto the history writer's queue so logging doesn't cost the tick a write either.

There are edge cases to handle. A placeholder with an empty or whitespace-only address is skipped when ordering. The time-list loop clamps the count to `MaksTimelisty` and starts from at least index 1. A time-list entry and a single share number 0 but differ in start (0 versus negative), so the duplicate check keeps them apart. A failed header read sets `blad`, and the lookup still returns the entry. `PrzygotowanyWpis` reports -1 for a non-regular file, so a missing file is not taken as present.

Tests should cover several things. A prepared time-list entry should be taken by a work-mode start and then gone from the list. A single ordered with start -1 should be found by its `NwP` once ready and not before. Filling the singles list should never evict a playlist preparation. `PlikRoboczego` should trust a prepared regular file and fall back otherwise. A changed ad-list date should raise the message exactly once.